The per-file size limit for GitHub is written down twice. The backup code has its own constant, and the git saving code keeps a separate private one. Both mean 95 MiB, but nothing ties them together, so they can drift apart. Saving and backing up should refuse exactly the same files, based on a single limit.

Right now the backup header declares `Backup::maxFileBytes` as 99'614'720 and describes it as 95 MiB under GitHub's 100 MB limit. The git actions source has its own private `largestFile`, computed as 95LL * 1024 * 1024. `sizeRefusal` checks each staged path's lstat size against the backup constant. The git side checks against its private one. The values agree today only because someone wrote the same value two different ways, once as a literal and once as a product. I'll move the limit into the `Git` namespace as `largestFileBytes`, a `std::int64_t` in the git actions header. Both callers can see it there, and the backup code already depends on git. Keeping the limit in `Backup` and having git include backup headers would invert that dependency.

In the backup header, I delete the constant and point the `sizeRefusal` comment at `Git::largestFileBytes`. The comparison stays strictly greater-than, so a file of exactly the limit still goes through. The tests that build sparse files from `Backup::maxFileBytes` have to switch to the new name and include the git actions header. One test should still pin the value to 99'614'720, and another should check that a file one byte over the limit is refused.